When several process watchers tick at the same moment, each one reads the whole process list on its own. On a busy machine this repeats expensive work. The watchers that tick together should be answered from one reading of the list, taken at the first probe. A launch made in the meantime must still show up in the next probe's answer.

Today ProcessControl gives every IsProcessRunning call its own fresh reading. On Windows that means one toolhelp snapshot per probe, and on Linux one /proc scan per probe. A timer pass with several watchers therefore reads the list several times within one moment. I want the interface itself to mark where a pass starts and ends. I'll add virtual BeginPass/EndPass with empty defaults, so fakes and other ports keep their per-probe behaviour. I'll also add a TimerPass guard so an early return or an exception can't leave a pass open. The front end's timer routine has to call the hooks around each pass. Probe results can't simply be cached for a fixed time, because a launch during the pass has to force a fresh reading. The ports must handle that.

Tests should pin down a few things. Inside a pass there is one snapshot per pass. A launch triggers a second snapshot. Outside a pass each probe takes its own, and every snapshot handle gets closed. On Linux, a pass should agree with a fresh scan across pid reuse, unreadable links and zombie leaders. The fake should count probes made outside any pass, so a missing bracket gets caught.